When I open the serial view of the technical window, the DC-09 link's statistics can take up to a minute to show up. They are also written out every minute even when that view is closed. I want them to appear as soon as the view opens, and then once a minute while it stays open.

Right now tick() serves the receiver and then, whenever at least 60000 ms have passed since lastStatisticsMs_, adds receiver_->statisticsLines() to p_.trace. It never checks whether the trace is enabled. So a user who opens the serial view has to wait out whatever is left of the current minute before any statistics show. I'll treat p_.trace.enabled() as "the serial view is open". When it is false, tick() returns early and clears a new statisticsShown_ member. When it is true, statistics are emitted if they have not been shown since the view opened, or if the minute has elapsed. That resets lastStatisticsMs_ at each dump.

A simpler fix would be to zero lastStatisticsMs_. That doesn't work: when tickMs() is itself under 60000, the first dump can still be late. It also wouldn't catch the view being reopened. The flag handles both cases. The header needs the new member, initialised to false. Tests should check three things: statistics come out on the first tick after enabling; they don't repeat within 60000 ms; and they come out again immediately after disabling and re-enabling the view.